The private members of the CodePage class still carry trailing underscores (toUnicode_, latin1OutsideC1_, fromUnicode_, encodable_), which clashes with the naming convention used elsewhere in the project. They should be renamed to the convention, with the header and its implementation kept consistent. The class's public interface and behaviour must not change.

CodePage keeps four private members: the 256-entry decode table, a flag recording whether every byte outside 0x80..0x9F maps to the character of the same number, a 65536-entry reverse table, and a bitset of encodable characters. All four end in an underscore. I'm dropping the suffix. The decode table can't simply become toUnicode, though, because the constructor's parameter already has that name and the member initialiser reads from it. So I'm calling that member toUnicodeTable. The other three lose the underscore and nothing else: latin1OutsideC1, fromUnicode and encodable. None of them collides with a method. The methods are decode, encode, canEncode, fitted and windows1252.

The inline accessors in the header use these members, and so do the constructor and both bulk decode and encode paths in the implementation file, so all of those change together. The high-to-low walk, the C1 check and the fast paths stay exactly as they are. The members are private, so any other uses should be inside CodePage's own member functions, but I still need to check that fitted and windows1252 don't touch a renamed member. Nothing is meant to change in behaviour, so the existing round-trip tests for decode, encode and canEncode on Windows-1252 and on a non-Latin-1 page should pass unchanged. The thing to confirm is that the project still builds.